Two test suites for columns files each set up and tear down the same global state, and the two copies have drifted apart. One teardown does not wait for background column-file writes or restore the default write mode, so a leftover setting or a write still in flight can leak into later tests. Both suites should share one correct setup and teardown.

Two fixtures carry their own copy of the same SetUp and their own, differing TearDown. BackgroundColumnsFile and ColumnStore both clear the column cache, force ColumnFiles::Always, and collect notices into a vector. Only BackgroundColumnsFile's TearDown calls WaitForColumnFiles and resets SetColumnFileWrites to BeforeAnswer. ColumnStore's TearDown skips both. If a ColumnStore test switches to background writes, the mode and any pending write probably outlive that test.

I'll put one base fixture in the shared test helper header, next to CachedTable and Mapped. It takes the fuller teardown: wait for writes, clear the cache, restore BeforeAnswer and CombinedLogs, drop the notice callback. It also owns `notices`. The header then needs gtest and vector. Each suite derives from the base and keeps only its own members, such as the TempDir and its helpers. Waiting on a fixture that never started a background write should be harmless, but that is worth a check. The existing tests are the check: they should pass unchanged under either fixture, and pass in any order.